Whether a string is valid UTF-8 is decided in two places that each decode UTF-8 by hand: the standalone validity check and the Windows-1252 table converter. The two can drift apart and accept or reject different input. I want one decoding rule, so that the check and the converter always agree on what valid UTF-8 is.

Right now `IsUtf8` decodes each sequence itself. It sorts the lead byte into 2-, 3- or 4-byte forms and rejects a sequence that runs past the end. It then checks the continuation bytes and refuses overlong values, anything above 0x10FFFF, and surrogates. The converter's `NextCodePoint` does the same job with the same `kSmallest` table and range checks, and returns -1 for a bad sequence. But it sits inside the anonymous namespace, so nothing outside that file can call it. I'd rather share that one decoder than keep two copies, so `IsUtf8` becomes a loop that stops at the first negative result.

To make that work, the namespace has to close before `NextCodePoint`, with `TableByte` staying internal. The header needs a declaration for it plus `<cstdint>`. I still need to confirm that this file includes that header. On error the decoder advances one byte, which doesn't matter here because we return at once.

Tests should pin down the following:
- Empty input is valid.
- A valid 4-byte sequence is accepted.
- These are rejected: a lead byte cut off at the end, overlong C0 80, surrogate ED A0 80, and F4 90 80 80.